Tools that inspect or drive the fee calculator have no single, reliable way to list every variable by name. Each tool ends up keeping its own mapping, and those mappings can drift from the window's field order or point two names at one value. I want one authoritative list of named variables in the window's order, with each name bound to its own storage, so tools stay in step with the window.

Today a Variables object holds the amounts, prices, coefficients and fees, and fees are reached through accessors such as v.fee(NonstandardEquipment). There is no enumeration that pairs a stable name with the address of each value. I plan to add a namedVariables(Variables&) that returns a vector of NamedVariable entries. Each entry carries a string_view name and a pointer to the double it names. Handing out pointers into the object, rather than copies, lets a tool both read and write through the list. Keeping the order equal to the window's layout means a tool can walk the list and match the UI without another table. That layout puts the typed equipment amount and rate just before the nonstandard equipment fee, and the local change rate before its fee.

The test should fix the exact sequence of 36 names, from lowAmount through schemePhaseFee. It should also check every pair of entries for distinct value pointers, so a copy-paste slip that aliases two fields fails with both names reported. Last, it should confirm the pointers are live views of the object. Setting fee(NonstandardEquipment) to 7.5 should be visible through entry 26, which is nonstdEquipFee. The header declaring NamedVariable and namedVariables, and its implementation, still need to be written alongside the test.